The test suites have picked up cases that overlap with other tests or lean on the filesystem and outside tools. We want them trimmed back to a lean set, so the suite stays quick and predictable and still covers the behaviour that matters.

In this file, the sprite-save test for unwritable targets makes a directory named taken.spr. It then expects saveAllSprites and saveSpriteRange to report SAVE_FAILED_STATUS and quickSave to report the literal text "Failed - saved as :" followed by the path. It also expects exportSprite not to be ok, and the folder to be left as it was. That ties the test to exact status wording and to how the filesystem treats a directory as a write target. I'm dropping the test outright rather than rewriting it, in line with the other cuts: the pasmo round trip, the palette-file loading case, and a few model and transform cases that probably duplicate neighbouring tests.

The range-clamping test before it stays unchanged. I still need to check whether TempFolder, busyModel and the fs alias are used by the tests that remain, so no unused helpers or includes are left behind. I also need a look at whether anything else exercises the save-failure path for these four entry points. The listing saver keeps its own taken.asm check, but that covers saveListing only.